When I'm working on the game, I have no way to look at its internal state while it runs, and no way to freeze it and advance it one step at a time. I want developer keys in the game window. One key toggles an overlay that shows game state over the picture. One key pauses and unpauses. One key advances a single pass while paused. Escape and F4 must still close the window, even while the game is paused.

Right now SdlServices only knows the window, the input source, the input state and the program folder. Present hands the picture straight to the window. DoEvents treats Escape or F4 as a close and ignores every other key apart from recording it with NoteKeyDown. To draw an overlay, the services need to read game state, so the constructor has to take a const Game reference. The one caller in RunGame then passes *g. I won't draw onto the caller's Surface. I'll copy it into a member and draw the overlay on the copy, so the core's picture stays clean, and the copy only happens while the overlay is on.

I'll put the pause inside WaitForFrame rather than asking the main loop to skip work. That keeps the core unaware of any of this. While paused, I'll block on SDL_WaitEventTimeout so the window stays responsive. I'll re-present the canvas on window events, and on every event while the overlay is on. All key handling goes through one helper shared with DoEvents. A close that arrives while paused can't be returned from WaitForFrame, so I'll latch it and report it on the next DoEvents. After the pause ends I'll reset lastFrameTime_ so the game doesn't rush to catch up. F3 should only step when the game is paused. Tests should check that a close while paused still exits, that a step runs exactly one pass, and that the timing resumes cleanly.